The main menu is written twice. One long routine prints every option with its current settings, and a separate switch in the main loop decides what each number does. Adding, renumbering or reordering an option means editing both places and keeping them in step by hand. The menu file also borrows its console-line helper from the data-file reader support code, which is moving away from writing to the console. I want each menu option defined in one place. The printed menu and the effect of every answer must stay exactly as they are today.

Today `main_menu` prints the heading, then option 1 (resolution and number of tapers), 2 (null hypothesis and background estimation), 3 (signal assumption), 4 (spectrum), 5 (signal count), 6 (display) and 8 (exit), and finally the "option (continue=0)" prompt. The loop in `run_program` reads `s.menuChoice` and switches on it. 0 runs `run_step`. 8 calls `quit`. 7 sets `reselect` and redoes data input. 1 to 4 clear the signal list and open their dialogue, and 3 also goes on to the signal selection. 6 opens the display dialogue. Everything else goes to the signal selection, after clearing the list if the number is negative. Nothing ties a printed option to its case except the number, so the two can drift apart.

I plan one small function per option for the printed lines and one per option for the action, and a table that pairs each number with both. Printing the menu then walks the table and calls every non-null show function in table order. Choosing walks it for a matching number and otherwise falls back to the signal selection. I considered keeping the switch and only splitting the printing, but that keeps the two-place problem. A virtual class hierarchy would be heavier than a constant array of function pointers needs to be. Plain function pointers let the table be `constexpr`, and they fit the existing free-function style.

Ordering is the subtle part. The visible order is 1 to 6 and then 8, with 7 and 0 hidden, so in the table 8 comes before 7, and 7 and 0 carry no show function. Option 5 has to appear both as a shown line and as the handler that also clears the list for negatives, so the fallback and the option 5 entry call the same function. It reads `s.menuChoice`, which means for 5 the clear never happens, just as before. In the old switch, case 8 has no break and would fall into case 7. That only matters if `quit` returns, and it probably does not, so I should confirm it is noreturn. The table form simply returns after the handler. Splitting the settings display also means the fsmooth line and the signal count line write to `console()` directly instead of a local reference, which gives the same output.

The file currently gets `say` through `input/reader_support.hpp`. That header is losing its console helpers, because the readers now build diagnostics into a report instead of printing. So I define a local `say` here with the same list-directed single line, and I drop the include. The data input `setup` call also now takes the console unit as its first argument, so `data_input` passes `console()`. I need to check that every other caller of `setup` and of the removed `ask_integer`, `ask_lines_to_skip` and `say` is updated elsewhere.

I keep `signal_selection`, `post_input_initialisation` and `clear_signal_list` unchanged. The handlers take a `PlotDevice&` even when unused, so they all share one signature. Parameter names are commented out where they are ignored.

A test should capture the full menu transcript for several settings combinations and compare it with the current output. That includes the no-display case, the red-noise robust background lines, and both fit kinds. It should then drive each answer: 0, 1 to 8, an unlisted positive such as 9, and a negative one. It should check that 7 sets `reselect`, that 1 to 4 clear the signal list, that 3 continues into selection, and that among 5, 9 and the negative number only the negative one clears the list before selection.